The comment on the sound-frame helper describes it as "the picture and sound the plug-ins see of a source", but the class only deals with sound, and it has an accessor for the seen-channel count that nothing uses. The class should be described accurately and carry no dead members, so readers aren't misled.

SoundFrames wraps a SoundTrack and a FrameTiming. It stores the track's channel count in channels_ and stores min(channels_, 2) in seen_, because the sound plug-in takes one or two channels. Its Read method fills `all` with every channel of a frame's samples and fills `seen` with only the channels the plug-in gets. The comment above the class still mentions picture, which this class never touches, so I am rewording it to be about a frame's sound only. I am keeping the point that channels beyond the first two are kept by the source and pass the plug-in by.

The public seen() accessor looks unused, so I am dropping it. The seen_ member stays because Read probably still relies on it. Before removing the accessor I will search the project for any caller of seen() on SoundFrames. If one turns up, that caller has to be changed too. Behaviour does not change, so no new test is needed; the existing build and encode tests should still pass.